The Edit menu of the main window offers nothing for acting on the current map selection. Users want selection-related commands available from that menu, wired to the open campaign session and the map view, so that selected objects can be worked on without leaving the keyboard or menus.

Right now TfrmMain::CreateParts builds the CEditMenu from the session history, and then sets up the recovery guard. Nothing in the main window links the Edit menu to what is selected on the map. The selection logic needs the session, the map area, the remembering prompts for confirmations, and the Edit menu's QMenu to put its actions in. Putting all of that into CEditMenu would tie an undo/redo helper to the map and prompts. So I'd rather add a separate helper object, owned by the main window through Qt parenting. I'll keep a pointer member to it, forward-declared in the header and null by default, next to the other parts.

Order matters here. The helper must be built after m_editMenu exists, because it dereferences Menu(). It also needs m_mapArea and m_session to be valid by then, and that ordering still needs a check earlier in CreateParts. I'm placing it right after the edit menu. That way its actions probably come after undo/redo in the menu. A test should confirm the new actions show up in the Edit menu. It should also check that they act on the map's current selection and that confirmation prompts are remembered.